When the settings store's folder is missing, only its last level ends up private to the user. Any parent folders created along the way get default permissions, and this differs from the call log folder, where every missing level is made with mode 0700. Settings folders should be private at every level they create, just like the call log.

Right now SetRegValue calls a local makePrivateFolder. It returns at once if the folder exists, and otherwise uses QDir().mkpath and then setPermissions on the leaf only. Intermediate folders that mkpath creates keep whatever the umask gives them, and the leaf briefly exists with default permissions before it is tightened. The call log already has makePrivateFolders, which walks up to the first existing ancestor and makes each missing level with mkdir at 0700. I'll move that helper into Runtime as MakePrivateFolders, with an optional error out-parameter, and use it in both places instead of keeping two differing copies. The call log's now-unused kPrivateFolder constant goes too.

Folders that already exist stay untouched. A mkdir failure on a folder that turns out to be a directory (a race) still counts as success. SetRegValue ignores the result, as before, and relies on QSettings to report the write. A test should start from a temp base with several missing levels and check that each created folder is 0700 after a settings write and after a log append. It should also check that pre-existing folders keep their mode.